The study-pane sub-panes name their notifications in scattered, inconsistent ways. Some write the name out as a string literal in place, such as "ThisSourceIsNowActiveNotification". Others use short local constants such as HighlightsHaveChanged or HighlightColorNamesHaveChanged. A misspelled literal compiles fine and silently never fires. A renamed constant can also drift apart from the name that other panes post or observe. The highlights sub-pane, the bookmarks sub-pane, the navigator and search results all need to post and observe these notifications under one shared, centrally declared set of names. Posters and observers across panes must be guaranteed to agree.

Right now the highlights sub-pane posts through its own names. After highlighting verses it posts HighlightsHaveChanged, and after renaming or deleting a color name it posts HighlightColorNamesHaveChanged. It observes those two names, plus two spelled as QStringLiterals: "ThisSourceIsNowActiveNotification" and "DisplayPreferencesChangedNotification". onRemoveHighlightsButton posts HighlightsHaveChanged directly on m_env.center. Nothing but convention ties these strings to the ones other panes use. A typo in a literal is not a compile error; the observer just never runs. That is the real risk.

I want every sub-pane to draw names from shared headers, grouped by owner. Pane-wide events such as ThisSourceIsNowActiveNotification, DisplayPreferencesChangedNotification and qsHighlightsHaveChangedNotification go with the pane layout, in PaneNotifications. Events that belong only to the study pane, such as qsHighlightColorNamesHaveChangedNotification, bookmarks and categories, go in StudyPaneNotifications. Library-level ones go in LibraryNotifications. I could keep per-controller constants and merely make them public. The bookmarks controller already exposes Controller::BookmarksHaveChanged, and the navigator has its own NavigatorSettingsChangedNotification static. But that still leaves each name owned by whichever controller declared it first, so other panes must include unrelated controller headers. A neutral header per layer is cleaner. I am including LibraryNotifications here too for consistency with the sibling files, though this file may not strictly need it yet.

The subtle part is the string values themselves. The new constants carry "qs…Notification" names. I have to make sure the value behind PaneNotifications::qsHighlightsHaveChangedNotification is exactly what every other poster and observer of highlight changes now uses. That includes any pane outside the study pane that redraws highlighted verses. If any poster elsewhere still uses the old string, its observers go deaf. So I need to search the whole project for the old HighlightsHaveChanged and HighlightColorNamesHaveChanged definitions and any remaining literal uses, and either move them or delete them once unused. The same goes for the bookmarks, categories, devotional-start-date, search-completed and navigator names handled in the sibling files. There the local kSearchHasCompleted and the NavigatorSettingsChangedNotification static definition go away. The sender arguments stay as they were: classObject() for color-name changes, nullptr or this for highlight changes. Observers that filter on sender should see no difference.

Behaviour otherwise stays put. highlightTheseVerses still adds or removes each reference and then posts once. Renaming and deleting color names still write through the store before posting. The remove-highlights path still posts regardless of success and then alerts on failure. Only the names change. The lambdas in the constructor keep their targets: thisSourceIsNowActive, reloadTable and populateColorMenu.

A test should pin the wiring end to end. Install an observer on the notification center under PaneNotifications::qsHighlightsHaveChangedNotification, call highlightTheseVerses, and assert it fires. Do the same for color-name rename and delete with StudyPaneNotifications::qsHighlightColorNamesHaveChangedNotification. Then post each shared name from outside and check that the highlights controller reacts: it reloads on display-preference changes and repopulates the color menu on color-name changes. A further check that no two constants share a string value would guard against accidental collisions.